Byte-order handling is scattered across the tool, the virtual camera and the transport layers. Each place shifts and masks 16- and 32-bit values by hand, and each keeps its own copy of a bits-per-byte constant or helper. The UTF-16 text decoder is one of these copies. It should read its code units the same way the rest of the project does, so that there is one tested place to get endianness right.

In from_utf16, the unit_at lambda takes two chars from the string and casts each one to unsigned char. It then combines them by shifting one of them by kBitsPerByte, a constant local to this file, and chooses the order with big_endian. The logic is correct, but it repeats what other files do by hand, and the project is moving all of these over to the shared header core/byte_order.hpp. I'll include that header and call uvc_stereo::detail::read_be16 or read_le16 on a uint8_t pointer that I reinterpret from bytes.data() + at. After that, kBitsPerByte has no users here and can go. I'm not keeping the manual shift as a local helper, because that would defeat the point of having one implementation.

Edge cases: unit_at reads two bytes at a time. The odd-length check, (bytes.size() - start) % 2, has to keep guarding those reads so that no call runs past the end. The reinterpret_cast from char to uint8_t is fine for byte access. The result still goes to char32_t, so surrogate handling is unchanged. Tests should pin down big-endian and little-endian decoding of a BMP character and of a surrogate pair, plus the error for a file that ends mid-character.